The data link dialog gives no way to say whether the password may be saved. "Persist Security Info" can only be set by editing the connection text by hand. Users who want the next start to need no typing cannot ask for it from the dialog. Users who want the password kept for the current session only have no clear way to choose that either.

The dialog should offer an "Allow saving password" choice next to the login fields. It should show what the text already says and write the user's choice back. SQLite files, which have no login, should keep their text as it was.

Right now `AdoConnection::open` copies the password into the normalised text only when "Persist Security Info" is true. So one flag decides two things: whether the open connection's text still reaches the server, and whether the password ends up in settings. The dialog does not edit that item. `setConnectionString` puts it with the other untouched items, and it is carried back unchanged. I want to split the two concerns. The open text always keeps the password, protected, and is left without one only if protecting fails. A separate `persistedText` then removes the password items when the flag is not true, and that result is what gets stored. The dialog gains a checkbox that reads and writes the flag. "Persist Security Info" therefore has to join the names in `isEditedItem`, or the old value would come back through the carried-over items and override the box.

Reading the flag needs the same leniency as elsewhere. I treat true, yes, 1 and -1 as ticked, ignoring case and whitespace. Writing back always uses "True" or "False" for server providers. For SQLite I do not invent the item: the box is irrelevant there, so any value the text already had is kept, and a text without it stays without it.

The test drives the dialog directly through a `savePasswordBox()` accessor, so that accessor has to exist. It covers a PostgreSQL text with no flag, both left unticked and ticked. It also covers a text with "True" that the user unticks, and one with lowercase "true" that the user leaves ticked, which checks that reading ignores case. Each row checks the box's initial state, the flag written back, and whether `persistedText` of the result still holds a Password. A final SQLite row checks that no flag is added and nothing is stored. The AdoConnection tests need matching updates, because the open text now keeps the password even when the flag is false or missing.